Every frame, each aircraft record carries its own copy of all its descriptive text: callsign, flight number, registration, type code, model name and ID. These texts change rarely, yet they are copied whenever a record is smoothed or passed on. The scope tags, the search matcher and the watch list read those fields directly from the per-frame record. I want the texts held once and shared by every record that has not changed them, so that frame building stops paying for them. Tags, search results and watch-list hits must look and behave exactly as they do now.

The tag layer takes a `SmoothedAircraft` in `reserveAlways`, `reserveFollowed`, `drawOrdinary` and the private `textsFor`. It reads `aircraft.id` to key reservations and memos, and reads `typeCode`, `flightNumber` and `callsign` as plain members. `textsFor` keeps a memo per ID. It rebuilds the tag texts when line 2 is empty, when the rounded altitude or speed shown changes, or when the speed unit, the followed flag or the type code differs. The flight number and callsign trigger a rebuild only when the tag is followed, because only the followed tag's line 1 uses them.

The per-frame record type is becoming an `AircraftState`. It keeps the numeric render values, `renderAltFt` and `renderSpeedKts`, as members. The strings live behind `texts`, a shared pointer to a const `AircraftTexts`. Writers go through `editTexts()`, which makes a private copy when the block is shared. That makes copying a record cost one reference count instead of six string copies. This file only reads, so I repoint every string access to `a.texts->...` and swap `.id` for the `id()` accessor. The accessor probably returns the ID stored in the shared texts, since the matcher and watch list now read `t.id` from there. I could give the tag layer a flattened view, or keep duplicated string members on the state for its readers. Either would bring back the copying this work removes, so direct dereference through `texts` is the right shape.

I am leaving the memo logic as it is. It still compares `QString` values and stores its own copies of `typeCode`, `flightNumber` and `callsign`. Those copies are implicitly shared and are made only when a rebuild happens, so they cost little. I could compare the `texts` pointer identity as a quicker check. But a copy-on-write edit that rewrites a field with an equal value would then force a pointless rebuild. Equal content must keep the memo, so value comparison stays.

The pointer has to be non-null everywhere, or every `texts->` in the tag code would fault. `AircraftTexts::none()` supplies one shared empty instance for default-built records. Reading it gives empty strings, so an aircraft without data still gets an empty badge on line 1 and no name on a followed tag. That matches what empty members give now. I need to confirm that every construction path sets `texts` to `none()` or to something real, and never leaves it default-null.

The same rename has to run through everything the tag layer calls. The header declarations of the four functions change. `ScopeTagLayout::tagTexts` and `ordinaryTagWidth` change, and the latter sizes line 1 from `texts->typeCode.size()`. `unfollowedReadout` and `formatNumber` move to the new type. `AircraftMatcher::matches` and the watch list's `isWatched` and `sameFields` change too. The watch list still compares every field with no short cut, so each remembered string re-shares its data. Whoever fills the per-frame list still needs a look, to be sure it shares the texts block rather than rebuilding it.

The tests should pin down the following. Followed and ordinary tag texts come out identical for the same inputs as before. A callsign change made through `editTexts()` on one copy updates that aircraft's followed tag and leaves the other copy's text untouched. A changed type code rebuilds an ordinary tag's memo. A record left with default texts produces empty line 1 text without crashing. It is also worth asserting that `ordinaryTagWidth` still agrees with `tagWidth` of the built texts.